The navigator panel's toolbar controls (new, delete, list and the first/previous/next/last buttons) give no visible cue when they receive keyboard focus. Keyboard users can't tell which control is active, so these controls should show the same focus indication as the rest of the framework.

In TPanelNavegador::CrearControles the buttons are created and their clicked signals are wired. The step buttons call Mover(paso) inside qvProteger, and then the panel is bound with Vincular(DataSource()). Nothing gives nueva_, eliminar_, lista_, primero_, anterior_, siguiente_ or ultimo_ any focus styling, so tabbing through the panel shows nothing. The framework probably has a focus helper in framework/plxFoco.h, plxMarcarFoco, that takes a widget reference. I'd rather reuse it than hand-write a stylesheet or override focusInEvent here, so the look stays the same as other forms.

I'll loop over an initializer_list of the seven pointers after the connections are made. Some of them may not be created in every configuration, so I skip null pointers. The call takes *control. A test should tab through the panel and check each existing control gets marked, and that the panel still builds when a button is absent.